When a user picks a language other than English, the application's own texts are translated, but Qt's built-in widgets stay in English. The file dialog, for example, still says "File &name:". A user who chose Chinese, Japanese, German and so on should see Qt's own texts in that language too, whenever the system's Qt installation ships a catalogue for it. Traditional Chinese for Hong Kong should get the Traditional Chinese texts.

Right now loadTranslator drops any previous translator and builds a new one. It loads the file from the translation folder beside the executable, named by translationFileName(code), and installs it only if the file exists and loads. Nothing ever loads Qt's own qt_*.qm catalogues, so strings in the "QFileDialog" context fall back to English. I'll add a second translator member, cleared the same way as the first when the language changes. I'll derive the Qt locale from the file name that translationFileName already produces, not from the raw code, because that name is already normalised: "US", for instance, resolves to the Chinese catalogue. I take the part after "corvane_", chop ".qm" and turn dashes into underscores. A bare "zh" has no qt_zh file, so it maps to zh_CN. zh_HK maps to zh_TW, since the script is what matters there. The file is loaded from QLibraryInfo::TranslationsPath and installed only if it loads, so languages with no Qt catalogue, such as Thai, simply stay in English. I return early when the application catalogue is missing, which keeps the fallback to English consistent. The header comment needs updating, and the class needs the new member.

The existing start-up test should gain a column holding the expected translation of "File &name:" for each row. That covers English, every shipped language, both Traditional Chinese variants, the "US" oddity, and the removed pt-PT catalogue, which should come back in English.